The paced-command benchmark writes its zero-lost-commands goal only as "(target 0)" inside a printf, and its p99 goal as "(target < 1000 us)" alongside a separate verdict line. The lost-command goal should be judged and reported the same way as the other benchmark targets, so a dropped command shows up as a miss.

BM_PacedCommands prints a summary line with sent, lost, p50, p99 and max. Both goals are written by hand in the printf text, "(target 0)" and "(target < 1000 us)". The p99 goal is also passed to bench_targets::print with Goal::AtMost and 1000, so it gets a proper verdict line. The lost count gets only the hand-written text, so nothing judges it. The other benchmarks are being moved the same way: targets come out of printf strings and go into bench_targets::print.

So I strip both "target" notes from the printf, keeping the raw numbers, and add a bench_targets::print call for "UDP commands lost at 1,000 commands/s". It passes run.lost cast to double, an empty unit and Goal::AtMost 0. A count of zero has to pass and any loss has to fail. A check should confirm that a run with one lost command is reported as a miss and that the existing p99 verdict is unchanged.